The lookup fuzzer gives false alarms under UTS #46 alone. In that mode, unless the caller asks for DNS length checks, a name may map to something longer than KAVO_LOOKUP_BUF_SIZE. The fuzzer's fixed-size buffers cannot hold such a result. A name that maps to nothing fails with KAVO_EMPTY_LABEL, and that error points at no single label, yet the diagnosis check demands one. Undefined flag bits are also fed in, which wastes runs. I want the fuzzer to accept these legitimate outcomes, to test the buffer form at exactly the result's size, and to stick to defined flags.

Today the lookup branch of the fuzzer draws a room size, converts the input with kavo_lookup_u8, and then calls kavo_lookup_u8_buf for two rooms: the drawn dstlen and KAVO_LOOKUP_BUF_SIZE. Each call writes into a std::array of KAVO_LOOKUP_BUF_SIZE + 32 guard bytes. That array is sized for a DNS-bounded name. Under UTS #46 alone, without VerifyDnsLength, the mapped name can be longer, so a result that legitimately fits the room has no place in the array. I also never test the tight case, a room of exactly name.size() + 1, which is where an off-by-one in the buffer form would show.

So the loop gets a third room, name.size() + 1. The buffer becomes a std::vector sized at the larger of the room and KAVO_LOOKUP_BUF_SIZE, plus 32 guard bytes, so every room has spare guard bytes after it. I keep the existing expectation formula: TOO_BIG_DOMAIN when want is OK and name.size() >= room, otherwise want. The new room gives exactly the OK case at the boundary. The companion test helper has the same fixed-array limit and should get the same vector treatment.

The second problem is in check_diagnosis. It treats only INVALID_FLAGS, MALLOC and TOO_BIG_DOMAIN as failures about no label, and requires label == SIZE_MAX exactly for those. UTS #46 alone refuses an empty result with KAVO_EMPTY_LABEL. When the whole input maps to nothing, for example a lone soft hyphen, there is no label to name, and I expect the diagnosis to report SIZE_MAX. I don't want to exempt every EMPTY_LABEL, because an empty label in the middle of a name must still be located. So I pass an empty_name flag into check_diagnosis. It widens about_no_label only when the code is EMPTY_LABEL and the input really maps to the empty name.

To decide empty_name I need the mapped name independently of the lookup, which has just failed. The display form, kavo_to_unicode_display_u8, returns the mapped name whatever its labels are worth. I call it only when want is EMPTY_LABEL, and treat the name as empty when it returns OK with a first byte of zero. Then I free the output. I assume the display form succeeds whenever mapping does; if it fails, empty_name stays false and the strict check remains, which is the conservative direction. The register branch never has this case, so it passes false. The diagnose lambda is hoisted so both record sizes share it.

Finally, flags come from a raw uint16_t, so most inputs carry undefined bits and end in INVALID_FLAGS, which tests little. Masking with a defined_flags constant of 0x7FF keeps the fuzzer in defined territory. This must match the library's flag set, and I still need to check the header to be sure no defined bit lies above 0x7FF. If one does, the mask has to grow.

What the fuzzer should pin down is this: the buffer form agrees with the allocating form at every room, including the exact size and sizes above KAVO_LOOKUP_BUF_SIZE, and writes nothing past the terminator. A diagnosis on the empty name carries no label, while an interior empty label still carries one. The accompanying unit tests should add corpus shapes such as short labels, soft hyphens and A-labels under KAVO_URL. They should also record the expected codes for hostile inputs under UTS #46 alone, with and without VERIFY_DNS_LENGTH.